The SARIF report builds everything about a finding inline: the sentence describing it, the artifact path, the dump line and the fingerprint. Other report formats for other tools need exactly the same pieces, and copying them would let the formats drift apart. The inline code is also fragile. A capture whose source reads "line " followed by something that is not a number makes the export throw. A finding without a view dereferences a missing view when its fingerprint is built. Each finding should be described once, consistently, and never abort an export.

Right now SarifReport::add works out several things for each finding itself. It decides the artifact: the screen name if it is a dump or already ends in capture.json, otherwise that path joined with capture.json. It builds the message from element(), the frame in points and ruleSummary, and appends the deciding colour pair from RuleColorContrast when props has one. It parses the region line with std::stoi on whatever follows "line ". The fingerprint uses the accessibility identifier, or else treePath() plus the view's name, with no check that the view exists.

I'll move these onto Finding as a message, a static capture path, an optional dump line and a fingerprint, and have SARIF call them. The includes for the colour-contrast rule, dump import and text output go with the logic into the findings source. I'd rather have these on the finding than on a shared report helper, because every format works from a Finding and a screen name. The line parse gets a try/catch and rejects values that are not positive, so a bad source gives no region instead of an exception. A missing view gives a fixed "a view that is not in the tree" element. I'll also quote the label in the tree-path fingerprint so a label cannot blur into the path. That changes fingerprints for views that have no identifier, so existing baselines will probably see them as new once.

Tests should pin down a few things. A dump scanned directly gets its own path and a startLine. A bundle gets capture.json and no region. "line abc" and "line 0" give no line. A finding without a view still produces a fingerprint. The colour sentence appears only when the deciding pair is present.